The headless trace run still goes through Qt text formatting for every line. Each operation is formatted as a QString with chained arg calls and then pushed through a QTextStream. Traces of long runs can be large, and the headless paths are moving toward writing their own files without Qt Gui. So the recording canvas should give its whole trace as UTF-8 bytes, ready to write to a file. Every line must stay exactly as it is now, including Japanese font names and negative numbers. Single-line access for the existing tests and callers must keep working.

Today traceLine builds each line as a QString. It uses QStringLiteral with one arg call per number, goes through QLatin1StringView for the picture name, and concatenates the font and text for text ops. writeTrace then streams each of these into a QTextStream with a trailing newline. Most lines allocate several temporary QStrings, and the output has to pass through a QTextStream. The rest of the headless run is being reworked around our own file output and a QCoreApplication-only path. That path wants plain bytes it can hand straight to a file writer.

I'll make appending the primitive. appendTraceLine writes one op plus its '\n' into a std::string. traceText reserves a rough per-op size, appends every op, and returns the whole document. traceLine stays as a thin wrapper over the same code: it builds the line and converts it back with QString::fromUtf8, minus the final newline. That way there is only one formatter, and the per-line and whole-trace forms cannot drift apart. Numbers go through std::to_chars into a small stack buffer sized digits10 + 2. That covers every int digit plus the sign, so even the most negative int fits. QString::number and a stream would bring back the allocations I'm trying to drop. Font and text are QStrings, so they pass through toUtf8. The picture name is appended directly. That is probably pure ASCII already, since it was previously wrapped as Latin-1, but it's worth a glance at pictureName.

The exact layout has to be preserved, because traces are compared textually. "page", "line" and "rect" lines put a single space before each number. "picture" lines have the name and then the numbers. The text line keeps its odd shape: three numbers, a space, the font, '|', then the text, with no escaping of a '|' or newline inside the text, just as before. An unrecognised op type used to give an empty string. Now it gives just the newline, which traceLine trims back to empty, so behaviour matches.

writeTrace disappears. Whoever called it needs a look, most likely the headless trace destination, and should switch to writing traceText through the file output path. The header must declare the new functions and drop the QTextStream dependency. traceLines can keep using traceLine.

Tests should pin several things. traceLine output for every op type must be identical to the old strings. That includes negative coordinates and INT_MIN, and a text op whose font is a Japanese name such as FC数字書体05 with non-ASCII text, to check the UTF-8 round trip. traceText must equal each entry of traceLines followed by '\n', including the empty canvas giving an empty string.